When a bill filled from receipt records is saved without a window, the refusals that reach the host's log do not name what they are about. A missing unit reads 第1行物资“”的…, a missing colour reads 物资“”的…, and an item the customer may not use never says which customer. An empty receipt number arrives in a raw box format ("|单据号为空不能存盘!@输入错误") instead of a plain sentence. Whoever reads an import log cannot tell which item or partner to fix. Each logged refusal should name its entries (code and name) and read as one clean line ending in a full stop.

Today the headless save builds its refusal messages from what the window would have shown. With no window, the names come out empty, so the log carries 物资“” and 第1行物资“”. The comment in the checks table even accepts this: "The log leaves out the empty brackets of a name the hidden window never showed." The empty-number refusal is logged in its box form, title and all, behind a '|' and an '@'. The message text is right for a box but wrong for a log line.

I want these messages to take their names from the stored records, not from the window. Item A002 should appear as “A002 文件柜”, A001 as “A001 办公椅”, and the customer as （C002 上海明达商贸有限公司）. The empty-number case should log "单据号为空不能存盘!." like the other refusals. Patching the log-writing code to strip the '|…@' wrapper would tidy that one case, but it would leave the names blank. Looking the names up where the check runs fixes both, and keeps the log and the box saying the same thing. The header comment of the test file should then say that the log names the entries.

Other cases in this table change too, because filling from records is getting stricter. Records that reference a unit or an ID that does not exist, or that belongs to another item, are probably refused at WriteForm with a field-level reason. The "item not assigned to the customer" case currently sets unit 5 on a line for item 5. It should use a unit that passes filling, so that the save check for the customer's rights is really what gets reached. The department case with value 99 probably no longer gets as far as the save either, so it leaves this table. Whether it is covered by the record-level tests still needs a look.

The test should pin down the exact texts: named items in the unit and colour refusals, the named customer and item in the rights refusal, and the plain empty-number line. It should keep checking that nothing is written for each case.